Saving a board or exporting a picture currently blocks the app window: a large board (tens of megabytes) or a big image freezes the UI while it is written. Saves should happen in the background, stay in the order the page sent them, never overlap with loading the board, and be finished before the app quits so no accepted write is lost.

Right now run_save_png, run_load_boards and run_save_boards call run_with_strings directly, so the string arguments are pulled out and save_png, load_boards or save_boards run right away on the thread that handles the invoke. That is probably the UI thread, which is why a 20 MB board stalls the window. I could hand the work to the existing Runtime via spawn. But it has several workers and is fire-and-forget, so two saves could race or finish out of order, a load could read a half-written board, and nothing would wait for them at exit. So I'm giving AppHandle a single SerialQueue from file_queue(): one worker, one task at a time, in post order.

The command wrapper needs the Invoke to outlive the call, so I move it into a shared_ptr and capture it, together with the keys and the body, in the posted lambda. The wrapper then returns true at once, and the answer is still delivered later from the worker. Every AppHandle has to gain file_queue(): the core handle and the fake, bench and update test apps. The exit path must drain the queue with a bounded wait so a hung disk can't keep the process alive forever. Tests should pin down ordering, no overlap, running off the caller's thread, drain timing out, and drain returning false when called from inside the queue.